When the theme preference is left on "follow the system", the app does not reliably match the operating system. On Windows the app-mode dark or light setting is what users expect to be followed. Switching the system theme while the app runs, or coming back to the app afterwards, should update it. The window frame and native controls should match the chosen theme, and the rest of the interface should stay consistent with the application's colours.

Today the system scheme is read from the platform with no stated source or refresh rule. `ThemeStore` recomputes its theme through a single private `resolve()`. `applyThemeToWindow` vaguely sets palette-driven native controls on whatever widget it gets. I want the platform scheme to read Windows' personalisation setting for apps, and elsewhere the platform palette plus GTK's own setting. It should re-read when the platform reports a theme or palette change, or when the application becomes active, because some systems probably send no signal at all. I split `resolve()` into `resolvedFor(pref)`, a const computation for any preference, and `followSystem()`, which reacts to `SystemScheme::changed`. That way a system change only matters while the preference is "system", and setting a preference can compare old and new results before emitting `changed`.

I expose `windowPalette(ThemeName)` so the palette is defined once and can be tested. `applyThemeToWindow` should act on the top-level window of the widget passed in. It sets that window's palette and, on Windows, the frame colour. Inner widgets are left to the application-wide styling (`applyThemeToApplication`), so two palettes don't fight. Tests should use a fake `SystemScheme` to check two things. Under the "system" preference, a scheme change updates the resolved theme and emits `changed` once. Under an explicit preference, it does neither. A test should also check that `windowPalette` differs between light and dark.